The configurator module prints its thread start and stop notices, thread creation results, and protocol and download errors through its own console wrapper instead of the project's shared console output used elsewhere. Configurator messages therefore bypass whatever the common console path provides, and the module is inconsistent with the rest of the code base. All configurator console output should go through the shared console facility. Every message should keep exactly the same text and level prefix, so logs read the same and anyone grepping for these lines is unaffected.

Right now the thread plumbing in CConfiguratorBase writes its output through ConfiguratorConsole::Printf and ConfiguratorConsole::Line. That covers StartThread's "Create thread %s failed/success" lines, the end line in JoinThread, the start line in Entry, and the start and exit lines in DownloadEntry. The same pattern runs through the API, the protocol handlers and the init code. Those calls build a prefixed string from ConfiguratorConsole::kInfo, ConfiguratorConsole::kError or kBootloaderInfo and hand it to the configurator's own printer. The project already has a general console in util/console.h, probably exposing CConsoleOut with matching Printf and Line entry points. So the configurator is the odd one out, and its lines don't share whatever handling the common path gives other modules' output.

I plan to swap the output call at each site to CConsoleOut::Printf or CConsoleOut::Line and include util/console.h. The prefix constants stay on ConfiguratorConsole. An alternative would be to make ConfiguratorConsole::Printf forward to the shared console internally. That would keep the call sites untouched but leave a redundant indirection, and readers would still be unsure which printer is authoritative. Calling the shared console directly makes the dependency explicit. The level tags are configurator-specific text rather than output machinery, so keeping them in ConfiguratorConsole is reasonable. That also means configurator_console.h remains included here.

The edge cases to watch are mostly about not altering output. The format strings and argument lists must stay byte-for-byte identical, including the download ternary that picks between the bootloader error tag and kError, and the kind-dependent exit message in DownloadEntry. The std::string concatenation passed to Line should still produce the same text. I also need to confirm that CConsoleOut::Printf accepts printf-style varargs and that Line appends a newline the same way ConfiguratorConsole::Line does. If either differs, lines would merge or double up. Some call sites reflow after the rename, which is purely cosmetic.

The same substitution is needed in the configurator API file, the bootloader/download path, and the protocol handlers (KeyResponse, NetWorkMode, RebootAfterReply, HandleRunMessageResponse, UnpackageThrough). Each of those files needs the util/console.h include. A test should capture console output while starting and joining a normal thread and a download thread. It should also force a thread creation failure, and check that the exact same lines appear through the shared console. A protocol test should confirm that a short key-response frame still logs its error and returns -1.